The queuing code and its tests still treat every registration field and system setting as raw text. Flags such as "subfolders", "active" and "move to trash" are compared against "0" and "1" all over the place, and the subfolder depth limit is parsed anew by each caller. The queue and queuer entry points also carry opaque names that say nothing about what they do. I want registrations and settings read once into typed values, with descriptive names for the queuing and selection calls. The queuing behaviour and the error log labels should stay as they are.

Right now a Registration carries `sub`, `pro` and `trans` as strings. RegistrationWalk checks `textOf(registration.pro) != "0"` to skip inactive entries and `textOf(registration.sub) != "1"` to stop at the top folder. It also runs its own `depthLimit` helper on the SYS_SUB text, which treats an empty value as no limit and throws a TypeMismatch KolvexError on anything non-numeric. Every reader repeats the parsing and has to know the string conventions. Setting a missing flag and a "0" flag also end up meaning different things in places where they should not.

The walk side is moving to typed fields: `active`, `subfolders` and `toTrash` become booleans read through `value()`, `folder` and `source` are read through `value()` as well, and the depth limit arrives as an `Element<qint64>`. I also want to rename `S_SetSyoriList` to `queueRegistration`, `S_SetList` to `queueAllOf`, and the QueueModel selection pair to `setSelectedPosition` and `selectedPosition`. This test file has to follow. The fixture's `registration()` helper should build typed values, with `subfolders` true only when the caller passes "1" and both `active` and `toTrash` true. The inactive case flips `active` to false, and the transfer case sets `active` and `subfolders` directly. Comparisons against the registered folder use `folder.value()` instead of `textOf` or a dereference.

I could have kept string fields and put typed accessors next to them, which would make this file's edits smaller. That would leave two sources of truth, though, and the string comparisons would keep turning up. For system settings the fixture no longer writes into `settings.system.SYS_SUB`. A shared `test::setKey` helper writes the raw key text instead. That is better for these tests, because the depth-limit case feeds "abc" on purpose, and the damaged text should go through the same parse the real settings file goes through. The test should still expect an error label for "abc" and none for the valid limits.

One behaviour visibly shifts. In the `queueAllOf` case, the w1 and w2 registrations never set TRANS, and their `recycleFlag` used to come out as an empty string. With `toTrash` parsed to a boolean, the argument text is probably derived from that boolean, so an unset flag should now read "0" alongside the CM entry's "1". I'll update that expectation rather than preserve the empty string. Nothing downstream should care about empty versus "0", but that probably still needs a look where the recycle flag is consumed.

The error log label stays `S_SetSyoriList`, because the guard in RegistrationWalk still uses `ErrorLogLabel::S_SetSyoriList`, so the damaged-registration and unreadable-listing tests keep comparing against that string. The depth limit must still be read once per registration, not per subfolder, so one damaged limit is one failure. The entries gathered before a failure still stay in the batch, and the "abc" row should still show only the top folder queued.

The Scheduler and MainWindow tests need the same treatment: `setKey` for toolbar and timer switches, `tick` for the timer slot, and registrations built with typed start minute and interval. I'll check that the selection tests still pin down that deleting the selected entry resets the position to 0. Removing the head should shift the selected position down by one, and if the head was the selection, the position should drop to 0.